Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas, switch cases and constructor initializer lists are packed onto one line. Trailing comment alignment and the spacing inside empty braces are inconsistent. The folder dialog is one of the files that drifted. It should be brought back to the house style so that a formatter run produces no changes. This keeps later diffs small and lets a style check pass. Behaviour must stay exactly the same.

In the FolderDialog constructor, each table row is built from an array of six cell strings. The meter cell is a ternary that zero-pads to two digits, and it sits on one long line that probably exceeds the configured column limit. Also, the last two initializers, firstTime and lastTime, share a line. Further down, three connect calls attach lambdas to the Open and Add buttons and to the table's cellDoubleClicked signal. Each lambda sets m_choice and then calls accept(), all written inline. The formatter wants lambdas with more than one statement broken into a block.

I will reflow rather than refactor. One tempting option is to pull the repeated "set choice and accept" into a helper, since a body of the same shape appears three times. That would be more than the stated goal of leaving behaviour untouched, so I will not do it. Wrapping the ternary so that its colon branch aligns under the question mark keeps the expression the same. Putting one initializer per line keeps the array order the same, and the loop still indexes columns 0 to 5 with column 3 handled specially. Splitting each lambda body into two statement lines changes only whitespace.

The same pass also touches other files: a test's paint-device stub, the settings command's argument chains, and a header's trailing comments. Those need to come out of the same formatter run so the tree is consistent. No new test is needed. The existing dialog tests that look up the buttons by their object names, btnOpen and btnAdd, should pass unchanged. A formatter dry run over the file should then report nothing.